A module's setup program can hang forever, which stalls the whole install. CancelNow cannot stop it. Its output is never logged. Setup programs should run under the installer's setup timeout and stop on CancelNow, and they and the processes they started should be ended. Their output should be logged under the module's label, and timeouts and cancels should be reported as setup failures.

Today RunSetupProgram hands `launch` only an exit-code slot. The callers in InstallExeOrBatch and InstallAppOrDriver call the old ExecuteProgram overload, which waits until the program ends. Only a non-zero code or an ELibraryException reaches the setup-failed event. Nothing gives the launch a time limit, a stop flag or a place for its output. I will let RunSetupProgram build CExecuteCmd::Options: logPrefix "[label] ", timeoutSeconds from Installer()->SetupTimeout(), stop from Installer()->SetupStop(). The launch then takes those options and returns the EEnding. Building the options once in RunSetupProgram means each caller does not repeat it, and the label is already read there.

eTimedOut sets eModuleSetupTimedOut and fires the event with err::Timeout. eStopped sets eModuleSetupFailed and fires err::Cancelled. Both return early, before the exit code is read. A stop flag set before the start must still end the run. Tests should cover the timeout, the stop and the prefixed output lines.